Opening a page and saving it without edits should give back the same bytes. Today a page whose lines end in a mix of CR LF, LF and CR comes back with every break replaced by whichever kind came first, so the saved file differs all over. Each line should keep its own break. Lines the user adds should use the break most of the page's lines already use. Line numbers in error messages should count CR, LF and CR LF each as one break. When a declared character set is read as a different one, the error should say so.

Right now decodePage looks only at the first line break in the decoded text. It picks Lf, CrLf or Cr from that one break, using `fallback` when there is none. It then runs normalizeLineBreaks, so page.text holds only "\n". On save, encodePage calls withLineEnding to turn every "\n" back into the chosen break. Any file with mixed breaks therefore loses them: a lone CR inside a CR LF file, or one LF line pasted in from elsewhere, is rewritten as the break that came first. Pages used to round-trip only when they had one kind of break. I want a page that can be read to be written back byte for byte.

The simplest fix is to stop normalizing. page.text will hold the decoded text exactly as the file has it, and encodePage will encode page.text directly. withLineEnding and normalizeLineBreaks then have no job, so both go. lineEnding now only means the break used for lines the editor adds. I'll replace them with a small lineBreak(LineEnding) that returns the break's characters, for whoever inserts a new line. I could keep normalizing and record every break's position to restore on save, but edits would shift those positions and the bookkeeping would be fragile. Keeping the text as it is avoids that.

To choose lineEnding I'll count each kind of break across the whole text. The first-break rule lets a single stray break decide for the whole file. CR followed by LF counts once as CrLf, and I step past the LF so it is not also counted as Lf. A CR at the very end of the text is a lone Cr. The kind with the most breaks wins, and a tie goes to the kind that appears first in the file. No breaks at all falls back to `fallback`, as before. A fixed array of three tallies, indexed by the enum, keeps this short.

Line numbers also have to change. Both error paths counted '\n' only. That was correct on normalized text, but now it is wrong for CR-only files and for the raw bytes. One template lineAt, usable on both QByteArray and QString, will count LF, lone CR and CR LF each as one break. The decode failure message can become the UTF-8 one alone. I expect windows-1252 to read every byte, so only UTF-8 should be able to fail there. That depends on decodeText, and I still need to check it. In encodePage I'll keep the declared label, and when it differs from charsetName(charset), ignoring case, I'll say in the message that the label is read and written as that set. Otherwise a user who declared one name sees a different name and has no idea why.

Other code is affected. blankPage must now hold its skeleton with CR LF already in it, because nothing converts the text on save. The editor widget shows "\n", yet page.text now keeps the real breaks, so I need to look at how the widget maps text and caret positions. The blankPageCaret comment should say that a line break counts as one place. Tests that called withLineEnding or normalizeLineBreaks need rewriting around shownText and page.text. The fuzzer's round-trip checks should become a direct byte-for-byte check.

The tests should pin down the following. A file mixing CR LF, LF and CR reads and writes back to identical bytes. lineEnding follows the majority break, and on a tie the kind that appears first. A file with no breaks takes the fallback. A trailing lone CR counts as Cr. Line numbers in both error messages are right for CR-only and CR LF files. The charset note appears only when the declared label and the set's name differ.